A project's initialisation file for the debugger, or an Include typed on the command page, can name something that is not a file of commands: a named pipe, an endless device such as /dev/zero, a socket or a folder. A pipe with no writer, or a device that never ends, can leave the debugger waiting for good. Each of these should be refused at once, with an error that names the path and says what it is. The session should then carry on and still answer commands, whether the bad name came from the project options or from the command line.

As far as I can tell, the driver's Include handling opens whatever path it is given and reads it as commands. It probably does this both for the initialisation file named in the project's OPTDBG line and for an Include typed on the command page. For an ordinary file that is fine. A named pipe without a writer is different: the open blocks until someone writes, and nobody will, so the session hangs. /dev/zero opens at once but never ends. A socket cannot be opened as a file at all, and a folder gives some failure that says nothing useful. I still need to read the Include path itself to confirm which of these really hang and which only fail badly.

The cause is that the path is trusted to be a regular file. My fix is to look at what the path is before opening it, and to refuse anything that is not a regular file. The refusal should say what the path is, in the form "*** error: Include: '<path>' is a named pipe (FIFO), not a file of commands". The other kinds read "a character device", "a socket" and "a folder". I considered opening with a non-blocking flag or putting a timeout on the read. Neither helps with /dev/zero, which answers forever, and a timeout still leaves the user waiting only to get a vague message. Checking the kind first is immediate and lets the message name the problem. The function editor already needs the same check for its "not a file of debug functions" refusal, so the wording for each kind should match there.

There are some edge cases. The options give the file as ".\\init.fifo", and the refusal has to show it resolved into the project's folder, because that is the path the user can find. A refused initialisation file must not end the session: the debugger should still come up, stop, and take commands. The same goes for each refused Include typed afterwards. Following a symbolic link to a regular file should probably stay allowed, so the check should look at the target and not at the link.

The test I am writing builds the Blinky example first, then creates a FIFO in the project folder and points the OPTDBG line's initialisation file at it. It also makes a listening Unix socket. A socket's path has to fit in sun_path, and the project folder may be too deep for that, so the socket gets a short name of its own in the temporary folder, keyed by the process id. I check the length against sizeof sun_path before binding, and close and unlink the socket at the end.

Everything after the build runs under a HangGuard of 300 seconds. If the fix regresses and an open blocks on the pipe, the test then fails by its own name instead of running into the runner's limit. It starts the debug session, waits until the session is active and the target is not executing, and waits for the refusal of the pipe from the options.

Next, for each of the named pipe, /dev/zero, the socket and the project folder without its trailing slash, the test types an Include with that path and expects the exact error text. It only searches output written after the line was typed. Finally it types "print 6*7" and expects "= 42", and checks that the session is still active. That last step pins down that nothing was left stuck half-reading behind the refusals.